Taking a screenshot on X11 can take the whole application down. If the connection to the X server drops while a grab is in progress, Xlib treats it as fatal. The toolkit's handler and Xlib's own default both end the process, so the user loses everything over what should be a failed capture. The grab should instead fail cleanly with a distinct "screen connection lost" error that callers can report, and later grabs should work normally. A lost connection on the toolkit's own display must still be handled exactly as it is today.

Right now the X11 grabber opens a private display for each grab and records protocol errors for it through a thread-local `t_grab_display` and `t_grab_error`. Errors on any other display are passed to whatever error handler was installed before, which is probably the toolkit's. That covers ordinary X errors only. An IO error, meaning the socket is gone, goes to the process-wide IO error handler. The comment I'm writing assumes GDK installs one that exits. Even if that handler returned, Xlib would then call the display's IO error exit handler, and its default also exits. So a dropped connection during `XGetImage` or the SHM path ends the process.

Setting an IO error handler alone is not enough, because Xlib still exits after it returns. I need both pieces. First, a process-wide `XSetIOErrorHandler` installed once next to the existing error handler. It sets a thread-local lost flag and returns when the display is the current thread's grab display, and forwards every other display to the previous handler so the toolkit's behaviour stays the same. Second, a per-display exit handler set with `XSetIOErrorExitHandler` right after `XOpenDisplay`. It also sets the flag and returns. After that, Xlib calls on the dead display fail immediately instead of blocking, which lets the grab unwind normally. I'm rejecting a longjmp out of the handler. Jumping through Xlib's internal state and past the `unique_ptr` owners is much harder to reason about than letting calls fail and then checking a flag. The exit-handler API is fairly recent in libX11, so the minimum supported version still needs a look.

Since the flag is set from inside Xlib calls, I check it after each stage that talks to the server. `main_monitor` may return garbage dimensions after a loss, so I check the flag before the zero-area test. Otherwise the failure would come back as "no screen" instead of the real cause. I check it again after the SHM attempt, because a failed SHM grab falls through to `XGetImage`. I check it once more after `XSync`, where a null image would otherwise be reported as an X error with code 0. To keep those early returns readable I'm moving the body into a helper that takes the raw `Display*`. The public method then only installs the process-wide handlers, opens the display, installs the exit handler, and resets `t_grab_display`, `t_grab_error` and the new flag.

One ordering detail matters. `XCloseDisplay` on a dead connection can hit the IO error path again. `DisplayCloser` currently clears `t_grab_display` before closing, and at that point the second IO error would be routed to the toolkit's exiting handler. So I'm swapping the order: close first, then clear the thread-local.

Edge cases: the handlers are keyed on thread-local state, so a grab on one thread never swallows an IO error that belongs to another thread's grab or to the toolkit's display. The lost flag is reset at the start of every grab, so one lost connection doesn't poison later grabs on the same thread. If `XOpenDisplay` itself fails, nothing has changed and we still report no screen. A new failure constant for the lost connection has to be defined next to `kNoScreen`, and callers that map grab failures to user messages should probably learn it.

A test should break the grab display's connection mid-grab, for instance by shutting down the socket behind `ConnectionNumber`. It should then assert three things: the process survives, the result is the connection-lost failure rather than a generic `XGetImage` error or "no screen", and a following grab on the same thread succeeds. A second case should confirm that an IO error on a different display still reaches the previously installed handler.